In log mode, a batch can end a file without sending it at all: a name matches no file ("No file found for …"), or the name was already sent in this batch ("Name already sent in this batch"). The log does not report these plainly today. It should write one line per such case, "not sent: " followed by the reason, after settling whatever file came before. The log then tells the operator which names in the batch produced nothing.

These batch ends reach the status screen as messages through both the file callback and the progress callback, in that order. LogFileStart only bails out when DisplayName is empty. Otherwise it goes into its file-start handling. LogProgress only special-cases the receiver's refusal. So a not-sent reason probably falls through into the normal file-start or file-end paths, where it would be logged against a stale DisplayName or lost. I want one check, run first in both LogFileStart and LogProgress. It works on Reason(message) and matches the reason text: a prefix match on "No file found for " and equality with "Name already sent in this batch". When it matches, it closes any open file record with LogFileEnd(s.state, s.settings.PortDigit, EndByPosition(log), log.reason), the same call the refusal branch uses. Then it emits "not sent: " plus the reason and returns, so neither callback's usual logic runs on that message.

Because both callbacks take the same path for one message, I need to confirm that the pair yields a single line rather than two. That probably depends on how LogFileEnd and EmitLogLine deal with a repeat, and it still needs a look. The test should run send mode: one file completes, then each of the two messages goes through FileCallback and then ProgressCallback. It should check the total line count, that "readme complete, 10 bytes" stays intact, and that the "not sent: …" lines follow in order.